The "time on air" display undercounts whenever the GUI thread is busy. It grows by one each time the once-a-second tick fires. Ticks that arrive late or are skipped are lost, so after heavy work the broadcast duration falls behind real time. The duration should follow the wall clock while the stream server is on and stand still while it is off.

Right now BroadcastStatus::tick() returns early when the server is inactive and otherwise does ++m_vars.BroadcastSeconds. BroadcastSeconds is really a count of ticks, not of seconds. A blocked event loop or a slow timer drops counts for good. I'll measure the time with a QElapsedTimer, which is monotonic, so clock changes don't matter either. To keep the earlier total across a stop and a later start, I store the milliseconds accumulated before the latest start. On air is then that stored amount plus elapsed(), divided by 1000. Because the milliseconds are seeded from whole seconds, fractions are lost at each restart.

The timer has to start and stop with the server itself, not with the ticks. So I connect to TBassSimpleServer::activeChanged. On start I seed the earlier-ms value from BroadcastSeconds, so anything else that sets the variable is respected. On stop I write the final value and invalidate the timer. If the server is already active when the object is built, I start the timer straight away. tick() then assigns onAirSeconds() instead of incrementing.

The test should start the server, sleep about 2.2 s, tick once, and expect 2. Then stop, wait, tick, and expect it still at 2. Then restart for about 1.1 s and expect 3.